The avdtool commands that act on a single named entry, such as the script command and the png command, each carry their own copy of the same steps: load the archive, find the entry by name, restore it and check its kind. Each copy also writes its own error messages. These copies can drift apart. The wanted outcome is one shared path, so every such command behaves the same and reports failures the same way.

Right now RunScript loads the archive with LoadArchive, looks up EntryNameFor(options.entry_name) with archive.Find, and reports "no entry named" when the lookup is empty. That message gets a suffix when directory_fault is set. The function then restores the first match and rejects data that ClassifyEntry does not call kScenario. RunPng repeats all of this with kPicture, differing only in the name it looks up and the noun in the "is not a …" message. I'll move that sequence into the archive-loading code as one helper. The helper takes the path, the name, the expected EntryKind and a noun, and fills in the archive, the entry index and the restored data. It prints each message to err and returns false.

The callers still need the archive index and the entry to build the label for later errors, so both come back by reference rather than being hidden. RunScript still uses `error` for ScenarioBytecode, so that declaration moves below the call. The header needs the entry_kind include. Tests should check that all four messages keep their exact text for both commands, including the directory-fault suffix.